The display-mode reboot test script builds its command string with six near-identical "print <id>" lines, one per control. This is noisy and easy to get wrong when controls are added or reordered. The sequence of printed controls should be expressible compactly, with identical script output.

Inside the GeneralSettingScript test ANewDisplayModeIsInForceAfterTheRebootAndTheDivisio…, the script passed to the runner clicks 1088, issues "config", and then prints six controls, each spelled out as "print " + Id(k...) + "\n". The order is resolution read-back, bpp read-back, frequency read-back, resolution slider, preview, memory slider. The "reg \"Velmar\" \"MemDivision\"" line comes after them. I want a helper that takes a list of control constants and emits the same "print <id>\n" line for each, in the given order. The literal chain then becomes "config\n" + Print({...}) + the reg line. Because the joined string literals stop at "config\n", I have to add an explicit + there.

The helper must keep the order and the exact newline format. The expected out.str() that follows probably depends on both, so I am not changing what is expected. The helper probably lives alongside Id in the test fixture or a shared test utility, and it needs a look there. Other tests that repeat this print pattern could use it as well. No new test is needed; the existing assertions on the exit code and output already pin down that the script is unchanged.